The install takes and lets go of this lock for every file it places, and each time it asks the system to do so, even when nobody else holds the lock. That overhead adds up on large installs. The lock should cost nothing beyond this process's memory when it is free. It must keep its current behaviour: the same thread can take it again, bounded and zero waits still work, and Abandon still works.

Today MutexLock owns an unnamed kernel mutex through a ScopedKernelHandle. Every Lock, TryLock and Unlock goes to the system, even when the lock is uncontended, and the install does this once per placed file. The lock never crosses a process boundary, so a kernel object buys nothing here. I'll replace the handle with a pointer to a private, heap-allocated in-process section and keep the public interface as it is. It stays a pointer, not an embedded member, so that Abandon can still leave the old memory to a suspended holder and start a fresh section. Freeing it under that thread is exactly what Abandon exists to avoid.

The semantics shift in a few places, and the header comments need to say so. Re-entry by the holding thread still nests and needs a matching number of Unlock calls. Unlock must come from the holding thread. A thread that ends while holding the lock now leaves it taken for good, since nothing like a mutex's abandoned state exists here. LockWithin needs a bounded wait that the section doesn't give directly, so the .cpp needs a look. A test should pin down several things: nested taking on one thread, that another thread can't take the lock until the last Unlock, that LockWithin really waits roughly its limit before failing, and that after Abandon the fresh lock is unaffected by the old holder letting go.